Exporting an essay or outline as text or HTML reports no progress, while the draft exports (RTF, ODT) report Notes done out of all. On a large project the plain essay and outline exports sit silent, and the user can't see how far along they are or stop them cleanly. These exports should report progress from zero to the end like the drafts. A callback that stops the export should leave the existing file untouched.

Right now WriteEssayTo hands the draft formats to WriteDraftTo with the progress callback. For the text and HTML essay and outline formats it builds a Writer straight from the essay and never calls progress at all. The drafts count Notes with their own query inside WalkDraft. I want that count shared, so it becomes NoteCount in the exporter, and WalkDraft calls it too. That is why draft.cpp starts including the essay header. Rather than threading a callback through essayText, essayHtml, outlineText and outlineHtml, I'll wrap the essay's rows visitor in a copy. Each row visited bumps a counter, and every 512 rows progress gets called, capped at total. The essays walk the rows twice (contents, then text) and the outlines once, so total is the note count times the number of walks. I report (0, total) up front, and (total, total) after the flush so the end is always reached.

A test should pin down two things for each kind of export. A callback that throws at done == total leaves the old file as it was, with no part file left over. A normal run sees (0, total) first and (total, total) last. The totals are 8 for the essay text and 4 for the outline HTML and the drafts. The header comment should say that throwing stops the export.